The tooltip leak test checks user objects through GetGuiResources, and under Wine that count is always 0. The check can never fail there. It should instead catch the tooltip leaking windows after many clicks under Wine too, so a real leak shows up.

Right now ManyClicksLeakNoGdiOrUserObjects takes a baseline of the GDI object count and GR_USEROBJECTS after five warm-up clicks. It then clicks 200 more times and expects both counts to be unchanged. The failure message itself says the user count is 0 under Wine, so that expectation always holds and checks nothing. I'm adding a shared zntest::WindowCount helper, declared next to GdiObjectCount. It counts this process's top-level windows and message-only windows, plus the children of each. The test then compares that count before and after the clicks.

Windows are the user objects a tooltip could realistically leak, and they can be counted the same way under Wine and on Windows. That makes this better than keeping GetGuiResources with a platform exception. The GDI check stays as it is. The comparison is exact, so any tooltip window left behind after a click fails the test. The clock window test's churn check moves to the same helper and needs the same kind of edit.